When no folder is given, the host window lists the user's profile folder in its folder area. Enumerating it with shell icons makes the window slow to open, which hurts every launch and test that doesn't care about the listing. An empty folder option should leave the folder area empty. Listing should happen only when a folder is set explicitly.

Right now FillFolderArea falls back to ProfileFolder() when options_.folder is empty. ProfileFolder asks SHGetFolderPathW for CSIDL_PROFILE, or uses the Windows directory if that fails. It fetches the system small-icon image list before that fallback, then enumerates the folder with FindFirstFileW. That fallback is the cost: every window opened without a folder walks a real, possibly large, directory and resolves its icons. I'll drop the fallback and delete ProfileFolder, since nothing else in this file uses it.

I'm not making the fallback opt-in. I'm moving the existing guard on empty or over-long folders to the top of FillFolderArea, so an empty folder returns before even SHGetFileInfoW is called for the image list. Paths longer than MAX_PATH - 3 still bail out the same way. The options comment has to say that empty now means an empty folder area. Callers that relied on the profile listing probably need to pass a folder explicitly; that still needs a look. A test should confirm that the list view has zero items when no folder is given, and that it is populated when a folder is given.